When one player offers another a trade, every property is listed by its bare name, even one that carries a mortgage. A mortgaged property keeps its mortgage when it changes hands, so a partner can accept an offer and find they have taken on something worth less than it looked. The same applies to the Trade tab's line, the question put to the partner, and the marquee announcing a completed trade. These texts should mark each mortgaged property as mortgaged, so both sides can see what they are getting before they agree.

TradeSide builds one side of a trade: each property's name in order, then the cash as dollars, joined into "A, B and $C", or "nothing" if the side is empty. It only looks up game.Props(prop).Name. Mortgage status is not stored on the property record. It lives in the owner's Owned list, as an OwnedRec whose Mortgaged flag is set. The tab line, the partner's question and the trade marquee all appear to go through TradeSide, so fixing it once should fix all of them. I still want to confirm that nothing else formats trade sides separately.

In TradeSide I'll add a small lambda that takes the property's Owner, checks that the player exists in game.Players, and searches that player's Owned list for an entry with the same PropNum and Mortgaged set. A mortgaged property gets the mark " (mortgaged)" appended to its name. I'll keep that mark as a constant next to the other text fragments. The existence check covers a property with no current owner, which is then simply not marked.

Timing matters for the marquee. In TheAnswer it must read "Tarrow Railroad (mortgaged)". That implies the text is built while the flag can still be found through the property's current owner, whether before or after the transfer, since the mortgage travels with the deed. I'll update the header comment on TradeSide and fix the expectations. In Texts, I'll mortgage Tarrow Railroad first, then check that the tab line and the partner's question both carry the mark while unmortgaged properties and cash stay as before. I'll also update the player panel test, where Ann's Tarrow Railroad is mortgaged and the tab line now shows the mark.